The finished activities can be exported only as a web folder or as a SCORM zip. Neither is practical to send to families by mail or messaging. A folder does not travel as one attachment, and a zip is awkward to open on a phone. Teachers want a single HTML file that plays on its own, offline, opened straight from a phone's downloads. It must not silently overwrite a page of theirs. Separately, SCORM packages should carry the SCORM 1.2 schemas the manifest points to, so that platform conformance checks pass.

Today the header offers two outputs. One is the web folder written from WebPageFiles plus the package's WebDataFile script. The other is writeScormPackage, which zips the same files with a manifest and refuses to overwrite a zip it did not write unless replaceOtherFile is set, with existingScormFile telling which case applies. Nothing produces a single file. The page's style sheet and scripts are separate files, and the pictures and sounds are separate too, so a page sent alone would load nothing. I will declare writeWebFile, taking the same indexPath and WebVersionOptions. It inlines the CSS and JS and turns every picture and sound into a data: URI. It writes the whole file or nothing, and throws BuildError like the SCORM writer does. It also throws when a page file cannot be inlined. MIDI keeps its existing path through renderMidi, falling back to the "missing sound" message.

The place the file goes may already hold a page the teacher made. So I will add existingWebFile, mirroring existingScormFile and returning the same ExistingFile enum. I will extend replaceOtherFile to cover this case as well, rather than add a second flag, because the command line's --replace and the wizard's confirmation mean the same thing here. Reusing the enum keeps the caller code for both exports alike.

For SCORM, the manifest will gain an xsi:schemaLocation naming imscp_rootv1p1p2.xsd, imsmd_rootv1p2p1.xsd and adlcp_rootv1p2.xsd. Those schemas, along with ims_xml.xsd, need to ship inside the zip. I will expect them installed in a "scorm" subfolder of pageFolder, so ScormSchemaFolder and ScormSchemaFiles live beside WebPageFiles, and the options comment should say pageFolder holds them. Tests should check several things: the single file references no external files; its data: URIs decode to the original bytes; it refuses a foreign page without the flag and replaces it with the flag; it leaves no partial file when something fails; and the SCORM zip contains the four schemas.